Today `splitLines` copies every line into its own separately allocated string, and a large index file means many small allocations. The lines should share one block of text instead. Each returned line must still behave as an independent string: editing or appending to one line must not disturb any other. Each line's raw UTF-16 data must also end right at the line's end.

`splitLines` currently walks the text one character at a time. It copies each span between breaks into a new `QString`, treats CRLF as one break and a lone CR or LF as a break, and keeps a trailing line that has no break. The helper `linesSharingText` in the anonymous namespace already does the sharing I want. It overwrites each break with a '\0' and hands out strings that point into the block and hold a reference to it. So I make `splitLines` call it on `text.toString()` rather than keep a second splitter. While I'm there, I replace the per-character loop in that helper with `QStringView::indexOf` searches for '\n' and '\r', taking whichever comes first.

The risk is in shared data. Because the block's reference count is above one, a write to one line should detach that line. An append should then not spill into its neighbour's bytes. The test needs mixed CRLF, CR and LF breaks, an empty line and a final line without a break. For each position it modifies one line and checks that only that line changed. It also checks that every line's `utf16()` is terminated exactly at `size()`. Finally it appends to a lone line and checks the result is correct.